The simulated TBP boot loader buffers everything it receives and writes it only at STOP_SEND, and it answers START_SEND at once. Real cards erase the target on START_SEND, taking time before the ACK, and write each DATA_FILE block as it arrives. The simulator should behave that way, so updater erase waits and interrupted transfers can be tested realistically.

Right now the boot loader keeps the whole image in `m_Received`. START_SEND clears that buffer and each DATA_FILE block appends to it. Commit then checks the buffer size against `m_ExpectedSize` and calls `StoreComponent` or `StoreResident`. Device memory therefore never holds partial content, so a power cut in the middle of a transfer can't leave a half-written flash. And because START_SEND answers at once, an updater's erase wait is never exercised. I want START_SEND to erase the target: the component set by SET_COMPONENT, or the resident boot loader at the SET_ADDR address when none was set. It should sleep for the erase time before its ACK, except for an FPGA image, whose flash is erased as it is written. Each DATA_FILE then goes straight to memory, taking the write time.

With that, the buffer becomes a byte counter, `m_ReceivedBytes`. Commit still checks the size. For the log's size and sha1 it reads the stored bytes back from memory, and for resident content it calls `MendResident`. I also need the `Restart` reset, the header comment, and the timing options. Tests should cover the erase delay scaling with FILE_SIZE, the absence of any delay for FPGA images, the `--no-timing` option, and a power cut leaving memory partly written.